The built-in manual window renders its Markdown pages as one dense wall of text. Paragraphs, headings and list items sit flush against each other. Headings are oversized relative to the body, and the 注意 (note) boxes look exactly like ordinary paragraphs, so warnings are easy to miss. Pages should read comfortably, with breathing room between blocks, moderately sized headings, and notes that visibly stand out. This should hold on every page the reader navigates to, including through links and back/forward.

The manual window hands each Markdown page to a QTextBrowser via setSource. Link clicks are resolved against the current source, and the toolbar wires 戻る to backward. Qt's Markdown importer produces blocks with essentially no top or bottom margin and gives blockquotes no distinct look. The manual writes its 注意 notes as blockquotes, so they end up drawn like ordinary paragraphs. Headings come out with the importer's default size adjustment, which feels loud.

My plan is to post-process the QTextDocument after every load rather than rewrite the Markdown or switch to HTML. Hooking QTextBrowser::sourceChanged covers initial loads, link navigation and history moves in one place. I walk the blocks and set block formats through a QTextCursor: 12 top margin for headings, with other blocks keeping their existing top margin. List items get a 2 bottom margin and everything else 6. Any block carrying BlockQuoteLevel gets a pale tint. For headings I select the block and merge a FontSizeAdjustment of 2 for level 1 and 1 otherwise, which shrinks only level 1 and 2 headings. I need new includes for QTextBlock and QTextCursor.

I'm not sure sourceChanged fires on a reload of the same source, and that needs a look. Selecting with BlockUnderCursor probably also takes in the preceding block separator. That is harmless for a char-format merge, but worth checking on the first block. A test should load a page with a heading, a list, a paragraph and a blockquote. It should assert the margins, the background on the quote, and the size adjustment on the headings, and then confirm the layout is reapplied after navigating.